The intro and mode-select screens have tests for their pictures and a few inputs, but several behaviours players see are not pinned down. These are when the text layer gets cleared, which intro steps draw text, when each step's blinking blocks load and show, and what the debug switch prints. On the mode select they are the confirmation sound, the blinking lamp, the unchosen model falling away, and where the pointer sprite sits. I want tests that fix each of these so that later work on these screens cannot change them without a test failing.

The existing intro tests check the picture of a step through a golden comparison. The mode-select tests cover the 600-frame timeout, the chosen mode and the debug stage buttons. Nothing checks frame-level behaviour on either screen. A golden image of one frame cannot say on which frame something happened, so a regression that clears the text a frame late, or loads a block one step early, could still pass. I want each timing fact to be its own assertion.

For the text-layer clearing, I plant a cell at column 1, row 29 before every frame from the first up to one past step 0's start in SYNTH_INTRO_STARTS. After each frame I expect the cell to be blank only on intro frame 3 and on step 0's first frame, and to keep its value otherwise. Frame 3 is also when the intro's tiles and colours arrive, so I check palette banks 1 and 5 at the end. I assert W_INTRO_STEP each frame so that a drift in the frame count is reported as such and not as a clearing failure.

For which steps draw text, I give step 0 a text by writing SYNTH_INTRO_TEXT_BLOCK + 1 into the text table. The table-driven cases are before any step, step 0, step 6 and step 7's first frame. The corner cell at (0,0) must stay blank in every case, because a refused read would name block 0 there. Where a text exists I check its first cell on row 18. That cell is tile 352 in palette 1, at column 2 for step 0 and column 8 for step 6. These two positions probably come from the synthetic ROM the tests already use, and I still need to confirm them against it.

For the step blocks, steps 1, 2 and 4 must have their blinking block loaded and drawn on their first frame. Step 5 loads both its blocks at once. It shows 243 at first and 244 sixteen frames later, and the hidden block's cell stays blank. A small struct for the shown and hidden blocks keeps the rows readable. Block 0 in the hidden slot means there is none. For the debug switch, I enter through select_enter with debug_switch set, force game state 2, and check sub-state 21. After step 0's start plus 4 frames, rows 2 to 4 should show the frame, the step and the step frame in hex, and row 5 should be blank.

On the mode select I add a per-frame sound clear to the timeout test, then expect the 0x4000 bit on command 17 once it confirms. The lamp test drives W_FRAME_TICK through several values. Lamp bit 2 in commsram at 0x7D2E and 0x7D2F must follow tick & 0x48, and must go out on confirmation. The drop test turns to choice 1, confirms, and for four frames collects only the 0x8002 object packets that this run adds. The run appends to the frame's list, so I take the count before the run and skip that many. It expects four models: the unchosen choice and its stand dropping by f * f, and the chosen pair staying where they are.

The pointer sprite, tile 343, must sit at the position W_SELECT_POINTER_X and W_SELECT_POINTER_Y give, and its y must follow the base plus 8f plus a sine bob of the animation counter. That sine term needs math_sin, so the test file now includes board/fixed_math.h. The other helpers this relies on, such as select_sound_command, select_packets, sprites_made and intro_rom_put32, are probably in the test support code already. I still need to check them before building.